Writing the quarantine file is too slow for large maps. Today every save builds a whole ordered JSON document out of the map and then pretty-prints it, and the ordered object makes that worse than linear in the number of records. The engine rewrites the file on every quarantine or release, so heavy traffic pays this cost again and again. I want serialisation to scale linearly with the map. The text on disk must stay byte-for-byte the same, and a time before the epoch must still be refused with the same error, so existing files and readers are not affected.

At the moment `quarantine_map_to_text` builds an `OrderedJson` object. For each entry it calls `record_to_json`, which first checks the time through `time_to_json` and then fills in source, started_at (secs_since_epoch, nanos_since_epoch), reason and threat_id in that order. The whole document then goes through `json::to_pretty`. Each `doc[target]` on an ordered object probably has to search the keys already inserted, so n records cost about quadratic time. We also allocate a full tree only to throw it away.

The fix I want is to write the two-space pretty layout straight into a string. For each record that means a newline, two spaces and the quoted key, then the fixed member scaffolding with `json::append_string` for the string values. The numbers go through `fmt::format_int`. Records are separated by commas and the outer braces wrap everything. I'll keep the before-epoch check in front of each record and reuse `time_to_json(...).error()`, so the error stays the same one every time writer gives. The map form then becomes a thin wrapper over a callback-driven `quarantine_records_to_text`. That way the engine can serialise its shared-pointer records without first copying them into a `QuarantineMap`. That change to the engine (records held as `shared_ptr<const QuarantineRecord>`, group commit through `durable`) lives in other files. Here I only need the text to stay identical.

I don't want a cache of the built document, and I don't want to swap in the unordered `Json`. Either would still build a tree. The unordered type would also probably change the key order. The byte layout has to match, because the files and the loader tests depend on it.

The weak spot is `append_string`. It has to escape exactly as `to_pretty` does. That covers `"` and `\`, the control bytes below 0x20 with their short forms or `\u00XX`, and leaving `/` and 0x7f alone. It also covers whatever the document writer does with ill-formed UTF-8: stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. U+2028 and U+2029 need the same treatment too. If `to_pretty` replaces bad bytes or throws on them, the direct writer must do the same, and that still needs checking in json_write. The empty map has to come out as `{}` with nothing between the braces. Casting secs to uint64 in the old code is harmless only because negative times are rejected first. So I format the int64 directly, and it must give the same digits up to `int64_t` max.

The test keeps the old document path as a reference function inside the test, built from `OrderedJson` the way `record_to_json` did, and compares the outputs byte for byte. The fixed cases are the empty string, every control byte plus 0x7f, quote, backslash and solidus, two-, three- and four-byte UTF-8, the line and paragraph separators, a set of ill-formed sequences, and an embedded NUL. Each one appears both in a key and in the values, across the times {0,0}, {1,999999999} and {max int64, 7}. The empty map gets its own check.

On top of that, a seeded random test runs 300 rounds. Each round builds a map of up to five records from an alphabet weighted toward escape-worthy bytes, with random non-negative seconds, and asserts equality with the round number in the message. The existing before-epoch test stays as it is and guards the error path.